When a folder's files are hard links whose bytes are already counted at another link, the folder reports a size of zero. The result screen then treats it as empty. It is missing from the sidebar, it is left out of the "N items" count, and the header shows nothing used. A photos folder sitting beside a backup of snapshots of it simply disappears, and so do the snapshots. Such folders should be listed, counted and shown with the size they actually hold. The header should also say how much of that size is counted at another link, so users can find and understand these folders.

Today the navigation list in focusKeyMaybeChanged is built from Treemap::displayChildren with aggregates dropped. displayChildren only keeps children whose size() is at least one, so a folder whose files all count at another hard link has size zero and is skipped. The header takes usedBytes straight from s->size(), so entering such a folder shows zero. visibleCount is meant to match what the sidebar, treemap and folded list can show, so it hides these folders as well. The cause is that size() means area in the map: bytes attributed here and not elsewhere. I am using it to mean "holds something", which is a different question.

I will keep the two ideas separate. In the treemap, Treemap splits the old predicate into hasArea, which means size at least one and not an aggregate, and isListed, which also admits a linked or link-holding child whose FileTree::heldBytes is at least one. I could make displayChildren return held-only children too, but they have no area to draw, and giving them area would count the same bytes twice in the map. So the map stays as it is. I will add a listedChildren helper on the controller that takes the display children and adds the held-only ones that isListed admits, then use it for navItems_.

Held-only children could be many, so I cap them at Treemap::kShownChildren. I pick them by heldBytes using a stable sort, so ties keep their children order. Then I sort the whole list by heldBytes, because the rows show held figures and not map sizes, and mixing the two orders would look random. Nodes come from raw children, so they need refInTree(folder, child) to keep the tree alive. The comment on visibleCount needs updating so it says that items whose files are counted at another link are listed. Whether visibleCount's own computation goes through isListed still needs a look.

In the header, usedBytes becomes FileTree::heldBytes of the subject, and a new heldNote field carries HeldElsewhere::note so the screen can explain the figure. Both Inputs and ResultScreen need that field and need to render it. Held figures also change when a link is trashed. The model recomputes holdings off the main thread, so the controller should pick up the new figures when the tree version bumps.

For tests, I want a tree with photos/ and a backup of several snapshots hard-linked to it, plus a film linked from Archive/. The root should list Archive, Videos, backup and photos, and the count should be 4 even though photos and Videos have size zero. The note on photos should name six files, and photos and backup should hold equal bytes. Entering backup should list its four snapshots. A model test should check that trashing one link lowers a snapshot's held file count, and that a rescan gives the same figures.